In the problem text for problem 38, the equilibrium constant in "[K@db@(NH@d3@) = …]" shows as a plain upright K. Other problems already write constants as italic K (for example Ksp via @iK@@dps@). Kb here should be italic too, so constant symbols look the same across all generated problems.

generate_problem_38 builds its statement by joining slot texts. The base-constant bracket is written as a bare "K" followed by the subscript markup @db@. Elsewhere the markup already has an italic-K token, @iK@, used for Ksp as @iK@@dps@ and for the complex constant in problem 23. So the upright K here is just an oversight in the literal. The fix is to write "[@iK@@db@(NH@d3@) = …]". I am not adding a helper for the constant symbol; the texts are plain string literals and this matches how @iK@ is already used.

The text is now different, so anything matching it has to change as well. The section-five answer-check regex for row 38 has to expect "\\[@iK@@db@\\(NH@d3@\\) = NUM\\]$". Otherwise the test fails to match the new statement. The same upright-K pattern appears in problems 23, 46 and 7, and in their regexes and stored text versions, so I am fixing those together. A test should pin the exact italic form in the regex.